The track-statistics tests assert the fields of a single result one line at a time: the Hockenheim and Monza leaders, the main-window year and GP index after a Barcelona click, and the two menu calls from leader lines. When several facts belong to one outcome, a failure reports only the first wrong field, and the reader must piece the outcome back together. Each closely related group of facts should be checked together, so that a failure shows the whole expected and actual outcome at once. This should match how the analysis and comparison tests are being tightened.

Right now TrackStatsTest runs a separate EXPECT_EQ for each field. In LeadersCountOnlyGPsWithAFastestLapTime, the Hockenheim TrackLeaders gets two checks: Poles.Driver is ann_ and Wins.Count is 1. The Monza leaders get five: FastestLaps.Driver, Poles.Driver, Poles.Count, Wins.Driver and Wins.Count. In LinesLeadIntoTheMainWindow, the Barcelona click checks SelectedYear and browser.GPIndex on separate lines, and the two MenuItemCall results each check Item and SelectedRecord separately. Each group describes one outcome. If, for example, the Monza pole leader goes wrong, I get one failure per field and the full picture is spread across the log.

I will group each outcome into one comparison with std::make_tuple or std::make_pair, expected values on the right. gtest prints both tuples in full on mismatch, so one failure shows every field side by side. The other test files are moving the same way: pairs for year and GP index, tuples for RaceChart fields, and joined strings for frame labels. I prefer tuples to the joined-string style here because most fields are driver indices and counts. Tuples keep them typed and avoid separator ambiguity. I also considered EXPECT_TRUE over a conjunction, but on failure it prints only "false" unless I stream values by hand, so it says less.

There is one edge case. MenuItemCall::Item is compared to string literals. If Item is a char pointer or something that compares to a literal only through conversion, tuple equality on raw pointers would compare addresses. So I wrap both wins.Item and poles.Item in std::string, and the literals "wins1" and "poles1" too, so the tuples hold the same types and compare by content. I also declare wins and poles in one const MenuItemCall statement, so both calls happen before the combined check. The comment that the wins record is Bob's first at Monza moves to the end of the actual tuple, after poles.SelectedRecord.

The expected values do not change: ann_ and 1 for Hockenheim; ann_, bob_, 2, bob_, 1 for Monza; 2002 and barcelonaGP_ minus Seasons[2002].FirstGP for the window; monzaRecordGP_'s and barcelonaGP_'s FirstResult for the menu calls. The int literals have to match the field types closely enough for tuple comparison and printing. Counts and driver indices are probably int, but I will confirm this compiles cleanly.

Checks that stand alone stay as they are: the T().Cell row text, the Empty() results of out-of-range or best-lap leader lines, and the List(3) text line. What the tests pin down does not change. Leaders count only GPs with a fastest-lap time, the lowest index wins ties, and leader lines open the right record list with the right first record. Only the reporting gets tighter.